The preferences window fills its "number of decoders" popup with 1 to 30 and its file wait popup with 1 to 10, both hard-coded. These bounds must match what the settings reader and the main window enforce, so the menus never offer a value the rest of the app rejects or clamps.

Right now PopupMenuNumDecoders_Open loops over the literal range 1 to 30, and Event_Open rebuilds PopupMenuFileWaitTime from the literal range 1 to 10. The same limits are written out again elsewhere, for example as clamps in the main window and as constants used when typed settings are read back. If one copy changes and the others don't, the popup offers choices that get silently clamped, or it hides choices that are valid. That is the whole problem.

I'm reading the ranges from settinglimits::kNumDecoders and settinglimits::kFileWaitSec, the shared ranges that the other files now use too. A local constant would only add one more copy to keep in step. The fields are int64_t, so the loop variable becomes int64_t. integerText needs a look to confirm it accepts that type. Selecting the stored value stays as it is: findText handles the decoder count, and SetPopupToNearestValue handles wait time. A test should check that the popups' first and last entries equal each range's low and high.